An entries file whose LEF document declares UTF-16 (or another wide encoding) gets rewritten line by line as bytes, which cuts its characters apart and produces a corrupted file. Such documents, and a clubs database in a wide encoding, should be refused with a clear Polish message instead. Separately, the display decoder claims never to fail, yet it passes invalid UTF-8 through unchanged. Its output should always be valid UTF-8.

The entries rewrite works on the document as bytes, line by line, and takes for granted that markup and CR LF are single ASCII bytes. That holds for UTF-8 and the Windows/ISO code pages. It does not hold for UTF-16 or UTF-32, so such a document is probably split in the wrong places now. I want a predicate in the header, declared next to SameEncoding. Rather than keep a hand-written list of names, I'll have it convert the printable ASCII range plus tab, CR and LF from UTF-8 into the target encoding and check that the bytes come back identical. An unknown name then fails the conversion and reads as incompatible. The rewrite will refuse the entries encoding when it is not compatible. It will also refuse the clubs encoding, but only when that section is non-empty and differs from the entries encoding.

DisplayDecoder's UTF-8 path currently appends its input as it is, so a bad byte reaches the display untouched. I'll validate instead: reject overlong forms, surrogates and anything above 0x10FFFF, and replace each bad byte with U+FFFD. Both the header comment and the tests should pin this down, including truncated, overlong, surrogate and four-byte cases, and a UTF-16 entries document being refused.